The ID code layout (revision in the upper 16 bits, device id in the low 12 bits) is spelled out by hand with shifts and masks wherever it is built or taken apart: the device info path and the virtual DFU device model. Keep one shared definition, so encoder and decoder cannot drift apart.

Today the header only documents ID_CODE_ADDRESS and the layout in a comment. The device info code pulls the device id with idCode & 0xFFF and the revision with idCode >> 16. The virtual device builds the word as ID_CODE_REVISION << 16 OR'd with deviceId & 0xFFF. Each site repeats the bit layout. If one site changes, the simulated device and the real decoder can quietly disagree.

I'll put three small inline helpers next to ID_CODE_ADDRESS: one builds the word, and two read back the device and the revision. Then I'll point both call sites at them. Masking the device id to 12 bits inside the builder keeps the current behaviour for out-of-range ids. The revision accessor returns the full upper 16 bits, as the shift does now, so the printed revision string stays the same. A test should round-trip makeIdCode through both readers. It should also check that a device id above 0xFFF is truncated, and that the bytes the virtual device gives at ID_CODE_ADDRESS decode to the expected device id and revision.